Generating the periodic trial balances walks the whole journal once for every period, and that gets slow with a long journal and several quarters. Each period's I150/I155 output should come out exactly as it does today, but without re-summing every journal leg separately for each period.

Today fcont_periods asks fcont_period_list for the periods between DAP1 and DAP2 and loops straight over them. For each period it calls FGERA_I150 with the shared FcontChart `kept`, then stores ACHALUCRO's result. The chart only keeps what comes from the chart itself, so each call walks the journal legs again for its own start..end. The chart can sum the legs for every period in one walk if it knows the periods before the first trial balance is built. So I keep the period list in a local vector. I pass each period's first and last day to kept.plan, and only then loop to build the balances. Building the list once also stops it being computed twice.

The plan only helps when there is more than one period. A single period, or the plain FGERA_I150 overload that makes its own chart, should behave as before. A test needs to pin down that later quarters add every earlier leg into their opening balance. That includes a closing leg on a result row, which stays out of its own quarter. It also needs to check that an opening entry falling inside a quarter goes to that quarter's opening balance. The output has to match with and without helper threads.